The tile rule's controls in the "Texture Params" window carry their label text only in window-building code, so tests and scripted checks cannot find "Keep Proportions", "Object Width (cm):", "Repeat (cm):" or "Set Tiling" by name. There is also no shared upper limit for the centimetre fields. These labels and that limit should live in one place that the window and its tests both read.

This header already declares RuleTiles and sets kMinTile and kMaxTile as the window's and command line's range for the tiling fields. The tile rule's other controls have nothing like that here. Their captions and the range of the centimetre fields probably sit as literals wherever the window is built. A test that drives the window would then need its own copy of each string, and the two copies could drift apart. I will add inline constexpr std::string_view constants for the four labels and a kMaxCentimetres bound of 100000, which is a kilometre of fabric, inside namespace kelvane. The header also needs <string_view>. The same approach is being taken for the Follow Folds dialog labels, so the two stay consistent.

I am not putting these constants in the window source, because the tests could not reach them there. A header constant lets both sides compare against one value. kMaxCentimetres is a double, unlike the float tile bounds, which probably matches the edit fields that take centimetres. I still need to check that those fields clamp at this bound and that their lower bound is handled. Next, the window code has to be changed to use these constants in place of its literals. A test should find each control by its label constant and check that a width or repeat above kMaxCentimetres is rejected or clamped.